Printing with no printer installed just reports that no printer is available, and the print dialog cannot be driven from tests. Saving an image always writes the on-screen size. Print should still offer output to a PDF file. Saving should ask for a size and labels, and tests need to script both dialogs.

This header's window forwards the dialog hooks to its `dialogs_` member. Right now it exposes only a file chooser and an image chooser. Print opens its own print dialog, so a test can't get past it: the current print test skips whenever a printer exists, and otherwise expects the "No printer is available." message. Saving an image goes straight from the chosen path to writing the file. I'm moving the print dialog and a new size/labels options step behind `FileDialogs`, in the same way the file dialogs already sit there. That gives the window two more hooks to forward. One is a `setPrintChooser`, which takes a callback on the `QPrinter`. The other is a second argument to `setImageChooser` for the options callback.

I'm making the options argument default to empty so existing callers that pass only an image chooser keep compiling. With no options callback set, `FileDialogs` falls back to the real options dialog. I'm using a separate setter for print rather than overloading the file chooser, because its signature is different. The tests should pin down a few things. A syntax error still ends print before any dialog, and the test should count exactly one dialog call. Without a printer, the printer handed to the dialog is already set to PDF. The PDF written should contain vectors, not images. A saved image at scale 2 should come out at twice the size, and SVG output should include the labels.